When the feed sends an old snapshot again, the aircraft gets an airborne record back at a position it already passed, with its track still pointing onward. Today that record is held like any off-track position, and it ties up the hold slot until the next position arrives. Such a replay was never where the aircraft went, so it should be dropped at once. A genuinely new off-track position should still be held as it is now.

Right now lf_holdsRecord takes a record when it goes on from the last one taken. It holds one that doesn't. The next record that moves on then decides whether the held one was the aircraft's or a stale or foreign position. A replayed snapshot lands somewhere the aircraft already was, behind it along its track. So it gets held exactly like an unknown off-track point, and it occupies heldRecord until the next position settles it. Nothing checks a record against the positions taken before the last one, so a return to an earlier one goes unrecognised. That is the cause.

My plan is to keep a short ring of earlier positions on LiveAc: eight, newest first, plus a count. lf_takeRecord pushes the previous last position into it whenever the position changes, but not while that position is still the 0/0 starting value. A helper checks whether a record's position matches one of these earlier positions, excluding the last one itself. If it does and the record is in the air, I drop it straight away instead of holding it. I considered comparing against the track alone, but that can't tell a replay from a real new position off the track. Only a position the aircraft actually reported proves a replay. lf_logDropped then takes the situation and a reason string, so both the replay path and the held-and-rejected path can log through it.

The test I want sends four positions eastward, then one back at the second position. Nothing should be held, and the next position should be taken normally. The situations should still contain that longitude exactly once. The control case uses a never-visited point: it should still be held, and the next move should drop it.